Opening a large vault, or rebuilding the record list of one, uses far more memory than it should. While the new records are read and sorted, the records of the vault shown until then are still held, so for a moment a large vault sits in memory twice. Afterwards the process stays at that peak, because the memory freed along the way is not handed back to the system. Opening or reloading a vault should hold only one record list at a time, and the process should shrink back once loading is done.

Today `TakeVault` clears the tree and the detail view and then sets the new vault's path and password. But `m_records` still holds every record of the old one until `ShowRecordList` finally calls `ReplaceRecords`. The two `RebuildTree` overloads are the same: `BuildRecordListConsuming` or `BuildRecordListFromRecords` builds the new list while the old one is alive, so the peak is two full record lists. Freeing the old records first lets the allocator reuse that memory for the new ones. After `LoadTakenVault` finishes, I also want to call the memory-tuning helper that the vault-closing paths (`ForgetVault`, `VaultNoLongerOpens`) call after `ReplaceRecords({})`, so the heap left over from decrypting and sorting goes back to the system. I'll call it on both success paths, after the notice is shown.

Order matters. Tree items refer to records by index, so in `RebuildTree` I delete the tree items before calling `ReplaceRecords({})`. In `TakeVault`, the icon's menu keeps a pointer to `m_records` and lists entries by index into it, so emptying the records there must be followed by `RebuildTrayMenu()`, as the closing paths already do. In `RebuildTree` I don't rebuild the menu between clearing and building. The wait cursor runs synchronously and probably no popup opens in between, but whether the menu is rebuilt after `ShowRecordList` still needs a look. `ShowRecordList` keeps its own `DeleteAllItems`, since it may have other callers. For `RebuildTree` the second clear is cheap.

While I'm in `ShowRecordList`, the record list now carries `webSites`, the entries with a Description and a URL. I pass them to `ReplaceRecords` with the records so the session stores both together, and the menu can use them instead of rereading every record. The tests pin down that the web sites found while building equal `ListWebSites(list.records)`. They also pin down the listed set and its order: the nameless-category entry comes before "bank"/"Chase", while category records and blank URLs are left out. The memory peak itself is hard to test and stays a manual check.